Remote files can now be opened through the same path argument as local files, and that path may carry credentials. The inspect and verify commands currently print that path exactly as given. This happens in the JSON "file" field, in the text "file" line, and in the verify "ok" summary, so a password or token embedded in a remote address ends up on stdout and in logs. These outputs should name the file with any credentials removed, matching what error messages already do.

Today printJson passes the raw path to jsonString for the "file" key. printText formats path.c_str() directly into its "file" line. runVerify prints o.file at the start of its "ok: … blocks …" summary. None of them removes credentials from the string. With remote opening in place, sopen first tries remote::open on the name. The error paths elsewhere (reportError, openStream, openOrRaise, ThrowError::StringSys) already run the name through veld::remote::withoutCredentials, but these success-path reports were missed. Any URL with user:password in it would therefore be echoed back verbatim on a successful inspect or verify.

The fix is to wrap each of the three printed names in veld::remote::withoutCredentials and include remote_failure.h. I am applying it at the point of output rather than stripping the path once when options are parsed. The original string is still what gets opened, so credentials have to survive until the open. Only what is displayed changes. For JSON I apply the stripping before jsonString, so escaping still covers the cleaned name. A local path should pass through withoutCredentials unchanged. That probably holds, but I should confirm in remote_failure's implementation that names which are not URLs are returned as is. I also need to check whether any other printf in this file, such as the later verify lines for problems or stale bytes, echoes the path. Those problem messages may go through reportError, which already strips the name.

A test should run inspect in both text and JSON mode, and verify without quiet, against a remote URL that contains credentials. It should assert that the credentials do not appear anywhere in stdout, that the host and path still do, and that a plain local path prints exactly as before.